The `DebugRegion` struct in the package header has no comment saying what a region is or what names package assembly gives it. Readers of symbolisation output have to hunt for where those names come from. Document it. Also bring the `validate_host_batch_ends` declaration and a few nearby wrapped lines in line with the project's formatting.

`DebugRegion` carries a name and a tile, where the tile is a physical tile id or `all_tiles`. Nothing near it says that a region is a named address range used for symbolisation. Nothing lists the names the assembler actually uses either: "linked executable", "host exchange program", "generated tile program" and "exchange row". I'll add a short comment above the struct with exactly those strings, so anyone matching on region names has one place to look. These names are probably set as literals in the assembler, so the comment needs a check against that code to make sure the strings match exactly. I'm documenting only; I'm not adding an enum or constants, because that would touch every producer and consumer for little gain.

While I'm in the file, the `validate_host_batch_ends` declaration wraps its last two parameters over two lines even though they fit on one. I'm rejoining them. The matching `invalid(fmt::format(...))` call in the implementation and the `Utf8Error` constructor get the same reflow to the configured line width. None of this changes behaviour, so no new test is needed; the existing build and tests just need to pass.